The generated template library is about to produce a dozen classic jigsaw tabs per orientation. There is no way yet to tell from a finished template whether it really looks like a tab: whether the neck is narrower than the head, how far the knob reaches, or whether the curved cut is drawn with partial coverage instead of hard pixels. I want a measurement of a template's shape, read from its two masks alone, so the library tests can hold tabs to classic proportions and anti-aliased outlines. The measurement itself must be trustworthy, checked against small hand-drawn templates with known answers.

This test file covers the run-length packing of template masks and the checking decoder, including a reader that must reject truncated or non-zlib blocks. Nothing in it says anything about the shape a template draws. The library tests now want to require a neck of at least 0.17 of the side, a head of at least 0.28 and 1.35 times the neck, enough depth, and a high share of partly covered boundary pixels. Those checks depend on a shape measure declared next to the block reader in template_check. If that measure is wrong, the library tests pass or fail for the wrong reasons, so it needs its own tests here.

I could check the measure against generated templates, but their expected numbers come from Bezier curves, random levels and 8 x 8 sampling, and I cannot state them by hand. Small pixel art is better. A 20 x 8 horizontal template has its edge line between rows 3 and 4, so each half is four rows, and I can count the neck, head and depth straight from the picture. I will add a helper, FromArt, that builds a TGeneratedTemplate from strings describing mask 0, the lower piece. '.' is keep, '#' is outline, '+' is highlight, ' ' is cut and 'f' is a rim. Mask 1 is the complement: keep where mask 0 is cut or rimmed, cut elsewhere. 'r' marks a pixel where mask 0 is outline and mask 1 carries a fringe, so I can place rims in either mask. Both masks go through EncodeTemplateMask, so the measure reads them the same way it reads real ones.

The first test needs cases that make the measure decide different things. A knob of the lower piece has a row width of 2 next to the edge, then 4, 6, 4. That gives a neck of 2 at row 0, a head of 6 at row 2 and a depth of 4. A socket is the upper piece's knob, read as the lower piece's missing pixels below the line, with the same widths. That case checks that ownership flips and that widths then count the other piece's pixels. A bump with no neck, 8 then 4 wide, pins the rule that the neck is never looked for beyond the head. Neck and head both come out as 8 at row 0, with depth 2. Every case also checks that Side is 20 and that widths are reported as fractions of it. The values are exact quotients, so EXPECT_DOUBLE_EQ against c.neck / 20.0 is fair.

The second test covers the partial share. Its art has a straight edge line on columns 0 to 5 and 14 to 19, with a knob between. Those straight stretches must count for nothing, or long flat runs would dilute the share. The knob's outline has 8 pixels. Two 'f' rims sit beside it in mask 0, and one 'r' sits on its own outline in mask 1. The test expects 8 boundary pixels, 3 partial pixels and a share of 0.375. That proves rims are counted across both masks and only on the curved stretch.

The file needs <string> for the art. The header declaration and the implementation of the measure, with its fields Side, KnobOwnedByMask0, Neck, Head, Depth, NeckRow, HeadRow, BoundaryPixels, PartialPixels and PartialShare, are separate work. I still need to check that the implementation reads rows from the edge line outward as these cases assume.

The highlight and fringe coverage values in the helper are arbitrary, since only the pixel kinds matter here. The file's header comment should also mention the shape measure.